A damaged change record can still be replayed when it names the game directory itself (for example a removal of ".") or a file that is actually a folder. Such records pass the current name check. Their steps can never complete, so the record can never be finished. These records should be treated like any other damaged record: set aside and logged, with the data files left as they are. Only plain files inside the game directory should ever be renamed over or removed.

Right now InsideName walks the record name part by part, split on '/'. It rejects an empty name, a leading '/', an empty part and a part equal to "..". A part of "." gets through, so "." or "a/./b" counts as a valid inside name, and "remove ." aims at the game directory itself. I plan to compare each part as a std::string_view and reject empty, "." and "..". That is clearer than the compare-with-length form, which is easy to misread. It needs the string_view include.

A name can also be well formed and still point at something that exists as a folder, such as "games" under the game directory. Nothing in this code ever makes or changes folders, so a step that touches one can never be done, and FinishLocked would keep failing on that record. This can't be caught from the text alone. I'll add a check that stats each step's Temp and Target through Files().Stat and flags any that is FileKind::Folder. Empty paths are skipped, and so are paths that don't exist. Missing files are normal, because a put may already have happened. FinishLocked then sends such a record down the same ".damaged" path as a parse failure. I'm not adding a separate branch, because a partial replay could split the change just as it could for a malformed record.

Tests should cover two cases in the damaged-record table: "remove ." and a record that puts a file and then removes a real folder. The fixture needs to create a "games" subfolder under the game directory. Each case should be checked both at process start and at the next change, to confirm the record is set aside and logged and the data files are unchanged.